When the server shuts down, log lines still waiting in the buffer never reach the log file or the view. This includes the lines written during the stop and the final saves. Every line logged before the buffers are freed should be written, so the log shows the complete shutdown.

Right now ServerController::shutdown cancels the display timer, the log timer and the signals first. It then saves the placement and the checksum cache, and finally frees everything, the two log buffers last. The existing comment states it openly: the drain ends when the log timer is cancelled. So anything buffered after the last timed tick is lost. That covers any line added just before shutdown and whatever the stop and saves log. The test LogDrainWritesTheFileButNotWhatIsBufferedAtShutdown even expects "- late line" to be missing.

I won't keep the timer alive longer, because that races with the teardown. Instead I'll call impl_->drain.tick(log_settings(*impl_->settings)) once, synchronously, after the checksum cachesave and before checksums.reset. At that point settings and both buffers still exist. It has to come after the saves so their lines are included. I'll rename the test and flip it to EXPECT_NE on "- late line". I'll also lengthen the wait loops in the tests to 1500 tries, so slow machines still pass.